In synch mode 4, compressing producer sessions send batches as soon as a broker has room, even right after one record is appended. The result is many small compressed requests and a poor compression ratio. Sends that follow an append should be paced, so that batches go out only once they are worth a request. Drains and flushes should still send everything held.

Today, produce_idem_send_where_room walks every held batch and sends to its leader whenever the batch is sendable and the broker has room. sendWhereRoom and sendIfRoom do the same on the non-idempotent path. For a compressing session this sends batches that have barely filled. A pacing predicate, produce_worth_sending, is being added in the pace code. The idempotent walker needs to respect it, but only when it runs after an append or after replies, through sendWhereRoom. In produce_idem_drain the goal is to empty what is held, so skipping batches that are not yet worth a request there would probably stall the drain loop.

Rather than split the walker into two copies, I am adding a `paced` flag. Drain passes false and sendWhereRoom passes true. The pacing check goes after the metadata-stale check, so a batch with no leader still marks metadata stale before anything is skipped. I also need to update the header comment. A test should pin down that an append in a compressing synch-4 session holds a small batch back, and that draining still sends it.